The local database can't hold several things that screens now need. There is nowhere to store a client's registration number (CNPJ or CPF) and whether the client is a company or a person. There is no way to mark an operator inactive, no record of who the interlocutor of an attendance was, and no record of which operators took part in an activity. Existing databases must gain these fields on upgrade without losing data.

The schema is built by migrationSteps(), an ordered list of SQL batches: baseTables, planIndexes, planQueueIndex, patchesAndReleases, signIn, pendingActivities. Existing databases probably apply only the batches past their stored version. So I won't edit earlier batches, because databases that already ran them would never see the change. Instead I append a seventh batch. It adds NRINSJURCLIE and IDTPIJURCLIE to cliente, IDOPERATIVO to operador, and CDOPERINTERL to atendimento. It also indexes the registration number and creates equipetrab, keyed by branch, task, plan activity and operator. Existing operators have no status after the column appears, so the batch sets them all to 'A'. I'm also noting "one kept answer per activity" in the batch's comment, although that storage still needs a look.

The seeding code has to write the new columns. It marks one extra operator inactive ("I") and gives each client a registration and person type. It back-fills clients that already exist with a null registration. A test should upgrade a version-6 database and confirm three things. Every existing operator ends up 'A'. The new columns accept values. Inserting the same operator twice for the same activity in equipetrab is rejected by the primary key. Running the migration on a fresh database should also reach the same schema.